Hanging up a dial-up link, or destroying the dial-up backend, can block forever when pppd does not end after it has been asked to. The guard process sends pppd SIGTERM and then waits with no limit. A pppd that ignores or delays the signal therefore keeps the link's thread, and the program's shutdown, stuck. pppd should get a fixed, configurable time to end once asked. After that it should be ended by force, so that hang-up and teardown always finish. If the guard cannot watch pppd at all, pppd should not be started.

Right now the guard blocks SIGCHLD and SIGTERM, reads them through a signalfd, forks pppd and polls two descriptors: the signalfd and the hold pipe. End of file on the pipe is the request to end. The guard then sends SIGTERM once, sets `asked`, stops watching the pipe and waits for SIGCHLD with an infinite timeout. Nothing limits that wait, so a pppd that traps SIGTERM keeps the guard alive indefinitely. The result of `signalfd` is never checked either. The fallback when `poll` fails sends only SIGTERM, and then `waitid` can hang for the same reason.

I'll add a CLOCK_MONOTONIC timerfd as a third poll entry. It is armed with the launch's end bound at the moment SIGTERM goes out, and while it is watched, its readiness means SIGKILL. A timerfd fits better than a finite poll timeout here, because EINTR restarts and signal wakeups would otherwise force me to recompute the remaining time. The timerfd also keeps the single blocking poll as it is. Both descriptors are created before the fork, and the guard exits with 127 if either fails. The poll-failure path switches to SIGKILL.

There are edge cases. An all-zero `it_value` disarms a timerfd, so I add one nanosecond, which keeps a zero bound meaningful. I never read the timerfd, so it stays readable; after the kill a `killed` flag drops it from the poll, otherwise the loop would spin. Sending SIGKILL is fine because the pid cannot have been reused: the child has not been reaped yet. The bound has to reach the guard through the launch description, so CPppdRas takes it in its constructor and passes it along. A test needs a fake pppd that ignores TERM and a short bound. It should check that hang-up still completes and that the fake never records "ended".